The window model's nested helpers still call the window they work on "form": the constructor parameters and members of `Underway` and `Working` are named `form` and `form_`. This reads as if they belonged to some other form object. `WindowModel::show` also takes an optional message style that overrides the one the message's kind implies, and this extra knob muddies how messages look. I want the helpers to name the window plainly, and every message box to take its style from its message alone. The comments on the listing state should describe it accurately.

`Underway` and `Working` both hold a reference to the `WindowModel` that builds them. `Underway` saves the outer `activity_`, sets the new one, refreshes the status and repaints. On destruction it restores the outer activity. `Working` installs an `on_started_` callback that runs `first`, emplaces an `Underway` and optionally sets the busy pointer. It clears that callback in its destructor. All of this goes through a member called `form_`, which is a misleading leftover name for what is really the window. I am renaming the parameter and member to `window`/`window_` in both the declarations and the definitions. Only names change here: the order of construction, the move out of `activity_`, and the busy-pointer handling all stay exactly as they are.

`show(const Message&, std::optional<MessageStyle>)` passes `style.value_or(style_of(entry.kind))` to `message_box`. I am dropping the parameter so the style always comes from `style_of(entry.kind)`. Before I do, I need to check every caller of `show`. Any call that passes a style either stops compiling or, if the override really mattered, means that message's entry kind should carry the right style instead. Keeping the optional argument "just in case" would leave two sources of truth for how a message looks.

The comment on `java_rows_` says it also records applications installed since the last listing. I need to confirm how the code actually maintains `java_rows_` and whether that claim still holds before I shorten the comment. I am also realigning the `listed_folder_` comment. A test should pin down that a message box receives the title and style derived from the message's entry kind. It should also check that a nested `Underway` restores the outer activity when it ends.